After a disc burn finishes, the burn window asks whether to burn another copy, but its progress bar sits empty as if nothing had happened. A successful burn should leave a full bar under the question. A failed burn should show an empty bar. When a new burn starts, the bar should begin empty again.

Today exportShouldRepeat in DiscBurnProgressWindow sets m_progress to 0.0 before asking, whatever the outcome. I want it set to 1.0 when session->isSucceeded(), 0.0 otherwise, and reset to 0.0 when the user answers yes. There is a catch in the look-and-feel: per its comment in the other file, the classic LookAndFeel_V2 fills the bar only below 1. It probably draws a value of 1 as the moving stripes used for work of unknown length, which would read as still burning. So CVXLookAndFeel overrides drawProgressBar. It passes a progress at or above 1 on as std::nextafter(1.0, 0.0) so the base class draws it full, and passes everything else through, including negative values, which keep the stripes. This is better than leaving m_progress just under 1, because getProgress() can still report exactly 1.0.

The header comment of the window needs rewording to describe the full and empty bars. The test should check getProgress() in both the success and failure cases. It should also check that the drawn bar looks right: it samples pixels along the middle, skipping the centred text, and looks for the foreground hue in every sample or in none. Finally it should check that the progress is back at 0 after a yes.